The simulator can't run programs on PIC18 parts that support in-circuit debugging. The chip definition only describes a 14-bit debug executive: word addresses, and DEBUG bits that are always in configuration word 1. A PIC18 keeps its executive as bytes and its DEBUG bit in a different configuration byte. Its access bank also splits at 0x80 or 0x60 depending on the part. This should be modelled so the simulated PIC18 can halt into the debugger and execute code correctly.

Today TDebugExecutive holds a word address, the executive's instruction words, and a debugMask/debugOff pair. The comments say these belong to configuration word 1, so the cell is implied and fixed. That fits the mid-range parts, whose debug vector is at 0x2004. A PIC18 target has a different layout. Its executive is stored as bytes at a byte address, and its debug vector at 0x200028 is a four-byte GOTO. The J-series parts have no debug vector and keep their configuration in the last bytes of program memory. Their DEBUG bit is bit 7 of configuration byte 0 instead of byte 6. Hardcoding a second PIC18 case in the target would duplicate knowledge that belongs in the chip definition. So I'm adding an explicit debugCell index and reinterpreting address and code per family, without introducing a separate struct. debugCell defaults to 0, which is probably configuration word 1 for the 14-bit parts; that code path still needs a check.

The PIC18 core also needs the access-bank split. I'm giving TChipDefinition an accessSplit field defaulting to 0x80, and the database loader will set it from the part name. The target's DebugEntryInPlace should check the debugCell bound against the number of config cells. Tests should pin down the GOTO encoding of the vector, the J-series skipping the vector check, and the split for names like PIC18F452 versus the later parts.